Several sources, including the main form's implementation, no longer match what the project's formatter produces. Include blocks are out of order (for example "tarvelo/version.h" sits above "app/calculation_request.h"), some short functions are wrapped across lines although they fit on one, some long calls and initialisers break in different places, and trailing comments are padded to inconsistent columns. Running the formatter therefore rewrites files nobody meant to touch, and that noise ends up in unrelated reviews. The tree should be exactly what the formatter emits, with no change in behaviour.

The form file is stable in what it does but not in how it looks. The includes after the standard headers go "tarvelo/version.h", then "app/calculation_request.h", then the "ui/" headers, so the block is not sorted. Helpers such as FromUtf8 and IsEnter are spread over three lines even though each body fits in a single short statement. The constructor's window-flags argument, the Place call for lb_caclHistory and the braced list in FormCreate's loop all wrap at a narrower width than the formatter now uses. The other files have the same kinds of drift: unsorted includes, trailing comments aligned by hand to wider columns, and conditional initialisers split early.

I will not hand-edit each spot. I will run the configured formatter over every affected source and take what it produces. Editing only the lines that look wrong would leave the next formatter run with more to change, and that is the noise this work is meant to remove. Most of the output is what I expect: sorted include blocks, short functions joined onto one line, and long expressions rewrapped at the wider limit.

One result looks backwards. BitBtn_CalcClick, BitBtn3Click and BitBtn1Click are each a single Guarded call on one line today, and the formatter splits them into full three-line bodies. It probably does this because the body contains a lambda, so the short-function rule does not apply. I could keep the one-liners with clang-format off/on markers, but that adds clutter and special cases for a purely cosmetic preference. I accept the formatter's layout. The test file's data rows are similar: each newRow chain gets its expected string moved to its own line. That is harder to scan, but it is what the tool produces, and it keeps future runs from changing the file again.

The edge cases are the places where reformatting could alter meaning. Include reordering is the main one. In the form source "app/calculation_request.h" now comes before "tarvelo/version.h". In the header "app/calculator_model.h" now comes before "engine/engine.h". In the test, "app/help_text.h" moves up and "engine/faults.h" moves down. If any of those headers depends on something an earlier include happened to supply, the build will break, so each one needs a check that it includes what it uses. String literals must come out byte-identical. The formatter only moves them, including the Chinese captions and the "/" sorts after "." comment, and those must stay intact. Comment text must also survive the realignment in the header's member list and in the BuiltinFunction struct.

Nothing else needs to change in logic. The same pass covers the form header, the form test, the number-text helper, the function table, the function-application file and the coverage tool, so the whole tree is handled at once and no file is left for someone else to reformat later. The formatter configuration itself stays as it is; this work aligns the code to it.

No new test is needed, because behaviour does not change. The existing suites, especially the form test's checks of captions, tab order, window placement and error-report text, must still build and pass unchanged. That confirms the include moves and literal reflows are harmless. Running the formatter in dry-run mode with errors enabled should then report no pending changes for any of these files. That gives a check that can be repeated to show the tree matches the formatter.